The main window opens its two report windows, the game print chooser and the season totals window, through a replaceable window-provider seam that exists only for tests. Now that tests can script real modal windows, the seam is needless indirection. The main window should open these windows directly, and the tests should still confirm they appear over it.

Right now btnSeasonPrint_Click calls gameWindows().showPrintTotalGames(*this). btnGamePrint_Click and the print callback handed to frmBrenmoor in openTally both call gameWindows().showSelectPrintScore. The GameWindows seam existed so tests could put in fakes: FakeGameWindows records the calls and their owners, and NoReports in the Qt tests does nothing. The test desktop can now script modal dialogs (desk.modal) and can find live Qt windows, so the seam no longer earns its keep. I'll build the windows directly. In the season handler that means a local frmPrintTotalGames shown with vbModal over this. The game side gets a small anonymous helper, so the main-window command and the tally callback share one call. gsClearResults and the clearing of glngSeasonGames still run after the dialog, as they do now.

Every include of windowSeams.h has to go. The fixture loses its fake, setGameWindows, and the destructor reset. Checks that read windows.calls.empty() become checks that desk.modal.unscripted() is empty, so no unexpected dialog opened. A Qt test should click the print and season commands and confirm that each real window comes up with the main window as its owner. For the chooser, it should also show the selected game's title and have loaded that game's score rows.